Course authors want a way to mark a line of a dialogue lesson as narration. A narrated line should be read in the monologue voice and should not count as a speaker's turn. Marking narration in a lesson that is not a dialogue would change nothing, so it should be reported as an error pointing at the file and line. That way the author either marks the lesson 'dialogue' in catalogue.txt or drops the column.

Today the builder picks the second speaker of a dialogue by position: every second line goes to the other voice. Once a sentence entry can carry voice=narrator, that line has to be skipped in the alternation. So addSentenceBook keeps a separate turn counter next to position, increments it only for non-narrator lines, and still gives row ids by position. That part lives in the builder. What this file needs is a check that narration appears only where it means something. I add checkNarration to the validation. It walks the sentence books, units and lessons, looks up each file through sentenceLesson, and skips lessons marked dialogue. In the other lessons it reports every entry with narrator set, at e.ref, naming the lesson. I call it from validateCourse right after checkSentences.

Parsing the column, rejecting unknown voices or an empty voice, and refusing voice= in word files probably belong to the parser, so they still need a look there. The tests should pin down several cases: the exact message and line for narration in a non-dialogue lesson, the unknown-voice errors, and that in a dialogue narration keeps the cached monologue clips while only the shifted second turn is recorded again.